The password-change window and similar task forms each wire up their own creation and activation handling. They call FormCreate from the constructor, hook the MDI area's subWindowActivated signal, and handle WindowActivate themselves. This duplicates logic and risks double or missed calls. The forms should rely on the shared MDI child base to call FormCreate and FormActivate at the right moments, so each form only supplies those handlers.

Right now Tpwdchgform calls FormCreate() directly in its constructor. FormCreate connects focusChanged and, when frame::mdiArea() exists, also connects subWindowActivated so that FormActivate runs when its own subwindow becomes active. An event() override handles WindowActivate for the case with no main window. FormDestroy then has to disconnect both hooks. TyearsetForm1 likewise calls FormCreate from its constructor under os::guarded. Every form repeating this plumbing is fragile. The base class probably now declares FormCreate and FormActivate as virtual and drives them itself, so I mark both as override, and FormCreate in the other form too.

That lets me drop the constructor calls, the activationHook_ member and its disconnect, and the event() override. The focus hook stays, because it is specific to this form. I still need to confirm that the base calls FormCreate after construction finishes, since a virtual call from the base constructor would not reach the derived override. I also need to confirm it covers both the MDI case and the standalone case. A test should check that FormCreate runs exactly once per form, and that FormActivate fires on activation both inside an MDI area and as a top-level window.